The engine class keeps script-adjustable settings, startup options and interpreter state as one flat pile of members. That makes it hard to see what belongs where, and hard to reset or reason about each kind apart. Group them by kind so ownership is clear, and keep behaviour unchanged.

Right now the engine exposes fields like transmode, filelog_flag, line_page_mode, png_mask_type, game_identifier_option, nest_infos, break_flag, current_line and current_label_info directly on ScriptParser and TavrelLabel. I'm splitting them into three groups. The settings group holds values the script can change at runtime, such as transmode, filelog_flag and line_page_mode. The options group holds values fixed at startup, such as png_mask_type and game_identifier_option. The interp group holds the execution state: the nest stack, the break flag, the current label and line, the string buffer offset and restore point, the user subroutines and the current mode. A thin accessor layer would hide the grouping instead of making it explicit, so I'm qualifying every use instead.

The image-loading code and the gosub, for, next, break and return commands all need those qualified accesses. The tests that poke engine state directly also need it. In the image-load tests, that means writing the default transparency mode and the file-log flag through settings. The tests should still pin down that an untagged name picks up the script's default transmode. They should also check that files are logged only after filelog_flag is turned on, and that a missing file loaded after that point is not logged.